The screenshot program that walks through the game and photographs each screen still refers to everything by the old generic names: Form1 through Form8, Module1, Command1, Combo1, Text1, Label1, and so on. The rest of the project now uses descriptive names for its screens, dialogs, shared helpers and controls, so this program no longer matches the code it drives. It should use the same names, and its picture files should say what they show (training, answer, challenge, name, ranking, about, full screen, modes) instead of carrying form numbers. What it does and in what order should not change.

Today the screenshot driver includes Form1.h through Form8.h and Module1.h. It finds open screens through `openForm<T>()`, which returns the active modal dialog of type T or else asks `FormRegistry::open(T::FormNumber)`. Its script steps poke at widgets by their generic names. Examples are `Form2::Command1` for the training button, `Form1::Combo1..3` for digits, terms and interval, `Form5::Text1` for the answer edit, `Form3::Timer1`, `Command4` and `Command5`, and `Form7::Cls()` and `catch_()`. Setup goes through `Module1`: `SetProgramDir`, `InstallFontSubstitutions`, `SetMsgResponder`, `State()`, `SetScreenSizeForTests`, `CalibrateMaxFontSize`, `ShowAbout` and `UnloadAllForms`.

The project has moved to descriptive names, which breaks this driver. The neighbouring tests now use `TrainingScreen`, `ModeScreen`, `AnswerDialog`, `FullScreenDisplay`, `ScreenRegistry`, `sharedState()`, `Placement::setScreenSizeForTests`, `Settings::setDefaults`, and members like `m_digitsBox`, `m_startButton`, `m_numberLabel`, `m_tickCount` and `m_inGame`. The driver has to follow the same vocabulary. I map each old name to its new one. Form1 becomes TrainingScreen, Form2 ModeScreen, Form3 ChallengeScreen, Form4 RankingScreen, Form5 AnswerDialog, Form6 NameDialog, Form7 FullScreenDisplay and Form8 AboutDialog. Module1's pieces split into ProgramPaths, ProgramSetup, Messages, Placement, MaxFontCalibration, SharedState, the Help namespace and ScreenRegistry. Their headers go in alphabetically, apart from ProgramSetup.h, which sits after ChallengeScreen.h.

I considered keeping `openForm` and leaving the old picture file names alone, so that only the bare minimum changes. But the helper now reads `T::ScreenNumber` from `ScreenRegistry`, so it should be called `openScreen`. File names like "form3.png" mean nothing once no Form3 exists. I rename the shots to "modes", "training", "answer", "challenge", "name", "ranking", "about" and "fullscreen". Anything that collects these pictures by name, such as documentation or image references, probably needs updating too, and I still need to look for such uses. I keep the local variable `form` inside `isShown` as it is. It is harmless.

The behaviour has to stay the same. The conditions carry over with no change in meaning: `m_tickCount == 3` for the third flash, `!m_inGame` before returning to the mode screen, and `m_nextButton->isEnabled() && !isShown<AnswerDialog>()` before the next level. The challenge still gets six right answers (`RightAnswers = 6`) and the timer is still forced to 40 ms. The wrong answer is still `m_roundSum + 1`. The full-screen shot still uses the 384×216 size, the text "4821", and `clearDrawing`/`drawCentred` in the same order as `Cls`/`catch_` did. The one subtle spot is the challenge step that checks `!openScreen<TrainingScreen>()`. It relies on the registry returning null once the training screen is closed, exactly as the old lookup did. Modal dialogs are still found through `activeModalWidget`, because the registry does not count a dialog inside its modal loop as open.

A few names have to be confirmed against the new headers: `m_trainingButton` and `m_challengeButton` on ModeScreen, `m_modeButton` on TrainingScreen, `m_roundTimer`, `m_nextButton` and `m_rankingButton` on ChallengeScreen, `m_closeButton` on both RankingScreen and AboutDialog, `m_nameEdit`, `Help::showAbout`, `ProgramSetup::install` and `ScreenRegistry::closeAll`. The responder lambda now takes `const Messages::Call &` and returns `Messages::Answer::Ok`.

There is no unit test for this driver beyond running it. The check is that it builds against the renamed headers, runs the whole script to the end without stalling on a condition, and writes every expected picture under its new name. The pictures should look the same as before: the third number in training, the typed answer, the named entry in the ranking, and the centred "4821" cut to the small screen.